The WebSocket relay client's waits are fixed in the code: 5 s before each reconnect, 60 s per receive pass, Beast's suggested 30 s for the opening handshake, and 2 s of close linger. Its tests have to sit all of them out, so one runs a little over a minute and another about 40 s. I'd like the caller to be able to pass these times in with the subscribe options. The application keeps today's values as defaults. Tests can then shorten the wait they exercise and still show that the client uses the time it is given, not a built-in one.

Today the client takes its timing from file-level constants. There is kRetryWait at 5 s, kReceiveWait at 60 s and kCloseLinger at 2 s. There is also kWsTimeouts, taken from Beast's suggested client timeouts, and kHandshakeTime is read off it. That handshake time also bounds the TCP connect and TLS handshake through expires_after. Nothing reaches the client from outside except url, symbol, level_one and with_luld. So the receive-wait test sleeps 61.5 s, the unanswered-upgrade test waits up to 45 s, and every reconnect test sits through a real 5 s with an allowance of 10 s or more. The suite is slow, and the tests cannot really tell a 5 s wait from some other long one.

The fix is to carry the times in the options the caller already passes to ws_client::subscribe, as one record of relay timing with fields for retry wait, receive wait, handshake time and close linger. Its defaults equal today's constants. I prefer a field on the options to an environment override or a test-only global. The options are per subscription, each test's Client sets its own before start(), and nothing leaks between tests running in one process. The same record can carry the QUIC client's reconnect, idle and handshake times and the tunnel's. Those clients get the same treatment, so one type describes all relay timing.

For the handshake, I turn kWsTimeouts into a function of the handshake time. It starts from Beast's suggested client timeout and overrides only handshake_timeout. That keeps the idle timeout at none, so silence on an open connection stays unbounded. upgrade and connect take the time as a parameter and use it both for the TCP stream's expires_after and for the WebSocket option. One edge case is the log text. "reconnecting in 5s..." is still what the tests expect even with a 500 ms wait, so I leave the message wording alone rather than format it from the record. That is worth a second look later.

The test fixture gets a timing member, default-constructed, that start() passes along. Static asserts pin the defaults at 5 s, 60 s, 30 s and 2 s. A runtime test checks that Beast's suggested client handshake timeout still equals the default and that its idle timeout is none, so a Beast change cannot drift silently from the application's value. RefusedConnectRetriesEvery5s keeps the real timing, so one test still shows the 5 s in force.

Each shortened test needs both a lower and an upper bound, or it proves nothing about where the wait comes from. The reconnect test uses 500 ms. It asserts the second subscribe comes within 4 s, which 5 s could not meet, and no sooner than 400 ms. The handshake test sets 1 s and expects the failure line within 20 s, no earlier than 1 s after start. The 30 s Beast value would miss that window. The failed-subscribe test uses a 1 s wait against an 800 ms floor. The receive-wait test cuts the wait to 200 ms and sleeps 1.5 s, so the silence outlasts it several times. The server-close test uses 500 ms and keeps its 20 s ceiling, since the closing time would make it 30.5 s. The outage and flapping tests drop to 500 ms as well.

Separately, the full-depth-channel test pays for a hand-off to the test thread on every record. I move its consumer into one coroutine run by rt::block_on. It selects on the receiver against a 10 s deadline per record and sleeps 50 ms every 20,000 records as before. It should still see every record in order and no seq gap.